The unattended import-and-send run reads the data module and the comms folder from program-wide globals. That hides what it depends on and makes it hard to run or test against a given database and folder. It should work from the program's context, handed in when the run is created, so callers and tests choose what it uses.

Today AutoRun is default-constructed. Its store defaults and AutoImportAndSend go straight to the global KoraDM: the import lambda calls importAndSave on *KoraDM, the send lambda calls trnParamConnection on it, and the MULTIFILEMODE check reads IBTblParam and IBSube from it. StoreSendTargets and TLogView now take a context instead of globals or a folder callback, so AutoRun should follow the same pattern. It will keep a const KoraContext& handed in through an explicit constructor, and the context must outlive the run.

I hold a reference rather than a copy because the auto entry point fills MX100_Path and the producer flag after creating the context and rereads them after the run, so the run has to see current values. The lambdas capture a pointer to ctx_, not globals, and pass *ctx on to StoreSendTargets and *ctx->KoraDM on to SendRun. The auto entry point constructs AutoRun(ctx), and the window probably builds its own from context(). Transfers still read the globals for now, so those are kept in step. Tests should check that a run uses the context's data module.